The serial port settings are checked once, in the initial setup window, but nothing keeps what passed that check. The port object re-parses the line settings and resolves the device name from the stored settings every time it opens. So a later window could open a different device, or run into settings that fail to parse, even though setup accepted them. What is wanted: the port number, device and line settings that pass setup are what every later window opens, with no second parse that can disagree.

At present, frmCommSetup::openPort checks that state_.CommPort is a number from 1 to 32767 and that parseLineSettings accepts state_.CommSettings. It then hands the raw number and text to the port through setCommPort and setSettings. QtCommControl::open parses the settings again and calls portDeviceName with a fresh SettingsStore. It also keeps device_ only for the disconnect message. The check and the open can therefore drift apart, for example if the store's device mapping changes after setup. The Waiter also holds a reference to MainModule that it does not need for this.

I will build a single validated value once, in setup: the number, the resolved device, the parsed line and the original settings text. The port gets it through setConfig and opens exactly that, without parsing again. Setup copies it into a shared PortConfig, called chosen, but only after the open succeeds, so a failed open leaves the earlier choice untouched. Later sessions take that value by const reference. Passing the raw text along and re-checking it in each window would bring back the same drift. showDevice should use the same port-number parsing so the preview label agrees with the check.

In the test, SetupRig needs the chosen value passed to the window, and Waiter loses its state argument. After OK, the test should check that chosen holds the settings line, number 9 and device /dev/ttyS8, and that the port's config number is 9. The buildCommSettings parity assertion does not belong in this test, so I will drop it.